The block codes that the save handles specially are defined separately in several source files under different names. The parent-lookup codes 0x1852 and 0x1853 and the codes 0x187A and 0x187B, which are skipped when their category is 0, each have their own constants in each file. If one copy changes and another does not, the files disagree about which blocks get special handling. There should be a single definition of these codes and of how they are classified, and every place in the save should use it.

In this file, TusSetSaveRecordTbl tests blkCode against kBlkCodeOya1/kBlkCodeOya2 (0x1852, 0x1853) to decide whether it must call TusGetCalcOyaBlockNo. TuBlockList skips blocks whose category is 0 and whose code is kBlkCodeNoCat1/kBlkCodeNoCat2 (0x187A, 0x187B). The same four values also appear elsewhere under other names: kCodeCalcEx1/2 and kCodeSkip1/2 in the tp writer, and kCodeChild6226/6227 in the edit-file path code. Nothing ties these copies together.

I'll put the four codes in the shared image header next to the block-header layout constants, as kBlkCodeChild1/2 and kBlkCodeNoCat1/2, with a comment saying what each pair means. I'll also add two constexpr predicates, IsChildBlock and IsNoCatBlock. Moving only the constants would still leave every caller repeating the two-way OR. The predicates give one place that decides what "child" and "no-category" mean. I'll rename "Oya" to "Child" because the tp writer calls these codes "CalcEx" and this file calls them "Oya", and "child" describes them better. Once the local constexprs in this file are gone, the file picks up the shared ones through the LdTuSaveImg namespace it already uses.

Behaviour must not change. Each predicate checks exactly the same two codes the old comparisons checked, and the category checks (category <= 2 || category == 15, category == 0) stay as they are. The other users (LdTuSaveTpElemNo, LdTuSaveTpWrite, LdTuSavesGetBlockFilePath, LdTuSavesGetBlockOffset) switch to the predicates, and the path file needs an include of LdTuSaveImage.h. A test should check that both predicates return true for their two codes and false for neighbouring values and for 0x1402. It should also confirm that the saved output for images containing these blocks is unchanged.